The travel and hotels sections now open a real record list in place of an empty placeholder, and that list fetches its own records when it is first shown and again when a finished refresh rebuilds the screen. The toolbar-refresh test still expects the flights and hotels request counts to match only the background travel reload, so it no longer matches what the app does. It should count the list's own loads as well, per section.

The toolbar-refresh test in the app fixture signs in, shows a section, triggers a refresh, waits for capabilities to be fetched once and for the store to stop loading, then compares the number of GET "flights" and GET "hotels" requests to a single travelLoads value: 1 for travel, 0 for hotels. That assumed the section screen itself never asked for records. Travel and hotels are probably now backed by a resource workspace with its own list model, since they drop out of the still-empty set. That model loads when the screen first appears and again when the finished refresh builds the screen afresh. So travel adds two flights list loads on top of the one travel reload, and hotels adds two hotels list loads. Neither section loads the other's list.

I keep travelLoads as it is because it still states the thing the test is named for, that only travel triggers the background travel reload. I add flightLists and hotelLists columns and compare each endpoint against travelLoads plus its own list count. That keeps the two causes apart, so a regression in either one shows up. I don't fold everything into one total. A comment explains where the two list loads come from. The existing qWait after settling should stay, so that any late list reload is counted before the comparison.